The PEM writer and the x509/asn/oid helpers now report a typed error result instead of a plain int. Callers still compare against the old sentinel values (negative or zero) and must switch to the shared result checks. Otherwise a failed PEM write of an encrypted key could go undetected or be misread.

In key_WriteEncrypted, the PEM branch calls pem_Write and treats a return below zero as WRITE_ERROR. That check only makes sense while pem_Write returns an int with negative failures. The helper family is moving to a typed Error, as asn_WriteFile already does, returning kOk or Error::WRITE_ERROR. Other callers test x509 and oid results through Failed, ResultOf and CodeOf. Once pem_Write returns that type, "< 0" no longer expresses failure, so I test it with Failed instead. The DER branch, the open check and the WRITE_ERROR return code all stay as they are.

I keep the call's arguments the same: "ENCRYPTED PRIVATE KEY", width 64, false. I should still check that pem_Write's new signature really returns the typed result and that any other pem_Write callers are switched too. A test should write a key with kKeyPem to an unwritable target and confirm WRITE_ERROR. A successful PEM write should still produce the expected armor.